The picker tests build their own database, program context and, for the delete and close cases, their own main window. Other suites now share a common main-window test setup, but these tests still keep a private copy: a temporary folder instead of the database folder, and a context held by value. That copy drifts from how the main window is really set up and duplicates teardown work. I want the picker tests, with or without a main window, to run on the shared setup while keeping their picker helpers written once. Every existing test should pass unchanged.

Today `FindNotes` owns a `test::TestDb` and a `ProgramContext` by value. Its `SetUp` opens the database, empties `wxNotes`, installs a `DataServiceFactory` on the context and builds the panel. `FindNotesWithMainWindow` inherits all of that. On top it adds a `QTemporaryDir` and a `TfmMain` built on `context` and `dir.path()`, waits for the window to be exposed, and resets it before calling `FindNotes::TearDown`. The main-window tests and the print handler tests carry the same pattern. They are moving to `test::MainWindowFixture`, which holds `db`, a `std::unique_ptr<ProgramContext> context` and `main`, and roots the window at `db.dir()`. The picker suite would be the odd one out.

The picker helpers (`insert`, `sample`, `open`, `storedNames`, the tree and model pointers, `host`, `picks`) need only a database and a context. So I want them written once and placed on top of either base. A class template `PickerFixture<Base>` does that. A plain chain cannot: making `FindNotesWithMainWindow` derive from both `FindNotes` and `MainWindowFixture` gives two `::testing::Test` bases. Copying the helpers into a second fixture is the duplication I am trying to remove. For the case without a window I add a small `NoMainWindow` base that mirrors the shared fixture's members: a `test::TestDb db` and a `unique_ptr` context given the factory in `SetUp` and reset in `TearDown`. With the same member names and types, the template body works against both bases. `FindNotes` then becomes `PickerFixture<NoMainWindow>`, and `FindNotesWithMainWindow` becomes `PickerFixture<test::MainWindowFixture>`, keeping only its `answer` helper.

Because the base is now dependent, every use of `db` and `context` inside the template needs `this->`. Places that passed `context` must pass `*this->context`. The picker's constructor also takes its pick callback as a `PickHandler` tied to `&host` rather than a bare lambda. That probably follows the callback rework happening with the shared fixture, and it needs a look to confirm that is the expected form.

Order matters in both directions. In `SetUp` I call `Base::SetUp()` first and return at once on `HasFatalFailure()`, since the main-window base probably asserts that the window is exposed. Building a panel on a failed base would only add noise. Only then do I empty `wxNotes` and create the panel. This means the table is cleared after the main window exists, not before. I think that is fine because the tests insert their own rows afterwards, but it is worth keeping in mind. In `TearDown`, the picker's own cleanup (closing open tips, flushing deferred deletes) runs first, and `Base::TearDown()` runs last. The window and context therefore outlive the frames and tips that refer to them. The shared base may also close tips; doing it twice is harmless.

The window now sits on the database folder instead of a separate temporary folder. That matches what the main-window suite now expects of `templateDir()`. The delete and close tests do not depend on the folder, as far as I can tell.

No new test is needed. The existing `FindNotes` and `FindNotesWithMainWindow` cases are what pin this down. Picking a leaf and not a group, loading many rows, and the delete and close confirmations should all behave the same on both bases. Any difference would point to a setup mismatch between `NoMainWindow` and the shared fixture.